The histogram's percentage figures always use a Russian decimal comma ("0,2 %"), even when the program runs in English. They should follow the program's chosen language instead, so English users see "0.2 %", and the system locale should not matter.

Right now `percent` in the histogram view formats each share with a hard-wired `QLocale(QLocale::Russian, QLocale::Russia)`, with one decimal. That was fine while the interface was Russian only. With an English translation coming in, the comma in "0,2" would be the one Russian-looking leftover on an otherwise English screen. Switching to the default `QLocale()` would tie the mark to the system's locale, not to the language the user picked. So I want the locale name itself to come from the translation. I'll put "ru_RU" through `QCoreApplication::translate` under the context "snapdeck::HistogramView", with a disambiguation comment so the translator knows it is a locale name and not prose. The English catalogue will then map it to an English locale.

If a translation leaves that entry out, the source text "ru_RU" comes back and the Russian comma stays, which is the right fallback for the Russian build. The English catalogue needs this entry, and lupdate should pick it up. A test should build the window under English and check that a share prints with a point, then under Russian that it prints with a comma.